A bare FILE argument is matched by file name in any folder, so there is no way to ask about `foo.dll` in the current folder alone. A bare name should mean the file in the current folder, and a separate `--name NAME` option should keep the match-in-any-folder behaviour.

Today `OptionId` has no entry for a name-only search. The help text says that a FILE with a folder part is matched by its full path, while a bare name matches that file name in any folder. So one argument does two jobs, and it silently changes meaning depending on whether it contains a separator. I'd rather make every FILE a path, with a bare name resolved against the current folder, and move the any-folder match behind an explicit `Name` option. Guessing from the argument's shape is what causes the surprise now. The Windows help gains a usage line and an `OptionHelp` text for `Name`, and the intro paragraph has to be rewritten to match.

I'm also dropping the `SendSignal` declaration from this platform header, along with the Windows body built on `OpenProcess` and `TerminateProcess`. Its callers need a look so that -k keeps working, and a process that has already ended must still not count as a failure. The help notes add exit status 3 for -w, for when no process it could examine uses the files but some processes could not be examined. That path needs checking too. `RunSearch` gains an overload that takes process IDs; on this platform it just runs the full search. Tests should pin down three things: a bare name resolves only in the current folder, `--name` matches the name in any folder, and the help lists the new option.